Several shared dialog pieces still sit loose in app/gui while the rest of the shared kit lives in app/gui/kit: CModifyFoundSoilsDlg, DialogParts and InputEditors. These should sit in the kit with their siblings, so every dialog and test pulls reusable dialog pieces from one place.

This file already takes CPolicingDlg and ProjectChanged from app/gui/kit. It still includes CModifyFoundSoilsDlg, DialogParts and InputEditors from app/gui directly, next to dialogs that really belong to the app, such as CModifyGeneralInfoDlg, CModifyUnitsDlg and CSoilsManyDlg. Those three are shared. The settlement, staged and editors dialogs and their tests reach for InputEditors too, and CModifyFoundSoilsDlg is shared with the settlement complex dialog. So they belong in the kit, and I point every include at app/gui/kit. I'm not leaving forwarding headers behind. They would keep two paths alive and hide stale includes.

The app-specific dialogs stay where they are. Only the include paths change here, so the code in this file behaves the same. The include block needs re-sorting so the kit entries stay alphabetical. Every other user of the moved headers has to follow, including the test helpers that swap the input editors. The build system's file lists probably need a look as well. No new test is needed. The existing dialog tests compiling and passing unchanged is the check.